The design file reader still stops at format 1 and refuses any format 2 file as "newer than this tool reads (1)". So the new component kinds (frames, group boxes, list and combo boxes, spin boxes, scales, progress bars, canvases) and their fields cannot be saved or loaded. The reader should accept format 2 and check what it brings: parents, items, ranges, the value-changed flag and a canvas's colour. Each broken rule should produce one line, in English and in Chinese, naming the field. Format 1 files must keep exactly format 1's keys and kinds.

Today the reader knows only format 1. A file that says "format": 2 fails at once with "2 is newer than this tool reads (1)". The component table already lists rows for parent, items, minimum, maximum, step, value, orientation, relief, readonly, multiple, background and valueChanged, but they sit at its end with nothing tying them to a format. I want those rows marked as format 2's with a since of 2, so a format 1 file that uses one gets the usual unknown-field line. The format number this tool reads goes up to 2, and the two existing cases in BadInputGivesOneLineNamingTheField move to "reads (2)", the first of them also to format 3.

The format can come after the components in the object, and a missing format means 1. So the key and kind gating has to follow whatever the file ends up saying, not only what it has said so far. That means I need cases with "format": 1 placed last, and cases with no format at all, that use parent, valueChanged or items, or the canvas and frame kinds. For an unknown kind, the Chinese line lists the kinds of the file's format. A format 1 file should list only the five old kinds, and a format 2 file with "窗口" should list all thirteen. kindWordsInChinese therefore takes the format, plus an option to list only containers for the not-a-container message.

Parents cannot be checked field by field. A component may name a container that comes later in the file, so parentFault runs once the whole document is read. It walks the components in order. A parent with no such number (including a negative one) is NoSuchParent. A component naming itself is OwnParent. A parent that is not a frame or group box is ParentNotContainer, and a deleted parent of a live component is DeletedParent. Only after that comes ring detection. Each chain of parents is followed once with Unseen, OnChain and Done marks, and a ring is reported at its lowest-numbered member. A component that merely hangs off a ring should not be the one named. That is why one case has a button pointing into a ring of components 2 to 4 and expects components[1].parent. A fault raised while reading must win over a whole-file fault. A bad parent 9 followed by a name holding "\n" should report the name.

The other format 2 rules are per field. Items are strings with no control characters or line breaks. A spin box's minimum may not exceed its maximum, and the default maximum of 100 shows in the message when only the minimum is given. A scale may run backwards, though. valueChanged becomes a Flag type whose expectation reads "expected 0 or 1". The lines should show the raw token, so 2, -1 and 1.0 all get the "got" form and true gets the bare expectation. A background is checked as a Tk colour only on a canvas. A button with "not a colour" must still load.

The message tables need the Flag expectation in both languages and a text for each new fault kind. The reader also needs the component kind and Tk colour headers. In the field table, parent should be read before the bounds, since those are measured in the parent's pixels.

The new tests pin this down in both languages. One case table runs every rule once and compares englishLine and chineseLine exactly. A positive test loads a format 2 file in which a container follows what it holds, nesting is two deep, a deleted checkbox sits in a deleted frame, a scale runs from 10 to -10, and a canvas is LightSkyBlue. It then checks createdCount of 9, the resolved parents, the kept minimum, and that valueChanged stays ticked for the scale but is not kept for a plain button.